When `parlan` speaks with no sound server running, it exits successfully and nothing is heard. The user gets no sign of what went wrong. The speak command should instead fail with a clear message saying no sound server could be reached. The message should suggest writing the audio to a file with -w or using -q. Runs that write to a file or run quietly must still succeed.

Today the sound-server sink builds its 16-bit little-endian mono `pa_sample_spec` at `kSampleRate` inline in `Connect()`. If the server cannot be reached, the audio is silently dropped. An existing test checks that an unreachable server drops audio without hanging. That behaviour is right for the engine, but it leaves the CLI no way to warn the user before speaking. So I'll add a library-level `SoundServerReachable()` declared in the EspeakEngines header. It opens a playback stream with `pa_simple_new` and frees it at once. It uses the same sample spec as the real sink, so the probe reflects what playback would ask for. To keep the two from drifting, I'll move the spec into a small `SampleSpec()` helper in the anonymous namespace and use it from both places. The build without eSpeak gets a stub that returns false.

In `RunSpeak`, the check only runs when there is no output file, `NoAudio` is off, and `AudioAvailable()` is true. That gating matters. Without it, a build with no audio, or a -w or -q run, would be refused for a server it never needs. The error text tells the user about -w FILE and -q. For tests, one engine test should show the probe returning true against the test server and false when `PULSE_SERVER` points at a missing socket. One CLI test should expect exit status 1 and the exact message for a plain run, and status 0 for the -q and -w runs. It must restore `PULSE_SERVER` afterwards.